Lookups by feature name are a noticeable cost on the hot paths of the Hoeffding tree classifier. Routing a sample down the tree hashes the split feature name at every internal node, and the naive Bayes leaf scoring hashes each input feature name against the leaf's table. Feature maps are usually small, and names often differ only in their last character, such as "f0" through "f9". Please make these lookups cheaper for small maps without changing which entry is found or any prediction result.

Right now `route` calls `x.find(node->split_feature)` once per internal node on the way to a leaf. Inside `nb_log_best`, the loop over the input features calls `table.find(name)` for every feature. Each of these hashes a string and then compares it, and the maps involved are typically only a handful of entries. For maps that small, walking the entries and comparing names directly should beat hashing. Names like "f0"…"f9" share a prefix and have the same length, so the cheapest way to reject a mismatch is to compare lengths, then the last character, and only then `memcmp` the first n−1 bytes.

I'll add a generic helper templated on the map type. It returns the same iterator type as `map.find(name)`, so existing comparisons against `end()` keep working for both `FeatureMap` and the leaf tables. It scans linearly when `map.size()` is at most 16 and falls back to `find` above that. The result is identical because keys are unique, so the scan finds the one matching entry or nothing. Empty names need a guard so the code never reads `a[n-1]` when `n` is 0. I'm doing this with a free helper rather than changing the container type, which would ripple through other files. This also needs `<cstring>` for `memcmp`.

Tests should cover a few things. Routing and naive Bayes predictions should be unchanged for maps both below and above the scan limit, and at exactly 16 entries. A missing feature should still read as 0.0 in routing and as a nullptr capture in scoring. Names of equal length that differ only in their last character, or only earlier in the string, should each resolve to the right entry. The empty-string key also needs a case.